The group and user list pages each hold their own copy of the logic that reads a server-paged window: page size, the FROM offset, falling back to the first page when FROM is past the end, and building the window. The copies should be shared so that both pages behave the same and a fix needs to be made only once.

Today GroupPage::ReadServed and UserPage::ReadServed repeat the same steps. Each reads ListPageSize() and gives up when it is zero or when there is no query. Each sets query->first from FirstRowOf(Param("FROM")) and count to the page size, then reads. If first is above zero and at or past the total, it resets first to zero and reads again. Finally it builds the window from the total, first, the number of rows served and the page size. Beyond their row containers and the flag each passes to ServerQuery, the one other difference is that UserPage also requires SORT to be SORT_BY_UID, since the server sorts by uid only. That check belongs to the user page and should stay there, ahead of the shared call.

I plan to declare a helper in this header that takes the optional query and a read callback and returns an optional PageWindow. The rows read live in each page's own container of a different type, so the callback has to report both the total and how many rows it filled. A single size_t cannot carry both, which is why I want a small struct holding total and read. It also means each ReadServedRows changes its return type. Tests should pin down four things: the fallback when FROM is past the end, no retry when FROM is zero, nullopt when the page size is zero or the query is none, and nullopt when the server read fails.